Every SendMessageA from one thread to a window on another takes the window system's lock, even when the sender keeps sending to the same window. Under steady cross-thread traffic this makes the lock a choke point. Repeated sends to a window already known to the sender should reach the target without taking the lock. Nothing visible may change. Each send still returns the window procedure's answer, or zero when the target thread ends first and leaves it unserved. A thread blocked in WaitMessage must still wake whenever another thread sends it a message.

Today a cross-thread send goes through sendAcross. It looks up the window's queue under the system lock with foreignQueue and pushes the item while holding that lock. SentQueue's comment says other threads add to it with the lock held, one at a time. Wake is described as announcing changes made under the lock, and Wake::wait(lock) is correct only because its token is taken under that lock. The lock therefore does two jobs on every send: it finds the target and it orders the push against the receiver's wait and against the target thread ending.

My plan is for each thread to remember a few recent targets: the window, its queue, its procedure and the procedureChanges count. I keep them in a small ring, sendTargets, that wraps through nextSendTarget. A later send to a remembered window reuses that entry if procedureChanges still matches and skips the lock. I prefer this to making the lookup itself lock-free, because the cached procedureChanges check passes over the entry whenever anything relevant changes. The hard part is a target thread that is ending. I make SentQueue::push sequentially consistent and read alive only after the push. The thread's end also does its two steps in sequentially consistent order, so either the sender sees the target is gone and returns 0, or the end sees the item and answers it.

Other pieces have to change too. A push can now arrive without the lock, so a waiter must take its token before it looks at its sent messages, and Wake::wait(lock) has to go. The per-queue size becomes a count of unanswered sends from SendNotifyMessageA, since only those need the same bound as posted messages. destroyThreadWindows has to let go of the remembered targets after the lock is released, because dropping the last hold on another queue ends the messages still queued there.

The tests need to pin down both races. In the first, the target thread leaves after answering 1 to 4 sends, while the sender already knows the window and keeps sending. Every result must be either w+1 or 0, the number of zeros must equal the sends minus the ones served, and the window must be gone afterwards. In the second, another thread sends 2000 messages while this one loops on WaitMessage. No answer may be wrong, and the number of waits must not exceed the number of rounds, so that no wakeup is lost.